Saving a scene is slow because of how numbers are written out. Each value is printed and re-read up to 17 times to find the shortest text that round-trips, and the C formatting and parsing calls this uses are costly. Numbers should be written faster, and the saved text should stay exactly the same, including the values at the edges of range.

Right now numberText finds the fewest significant digits that reproduce the value. It starts at one digit and, while fewer than 17 are used, formats the shown value with snprintf "%.*g" in gText, reads it back with strtod, converts it through fromUi and compares the result with the target. A number can therefore be formatted and parsed up to 17 times. That makes snprintf and strtod, both locale-aware and slow, the main cost when a scene is saved. I want to swap them for std::to_chars in general format with an explicit precision, and for std::from_chars. The standard defines to_chars general-with-precision to produce the same text as printf "%.*g", so the output does not change and the loop and the whole-number handling after it stay as they are.

The catch is in parsing. When the text is out of range, from_chars returns an error and leaves the value untouched, while strtod gives infinity or zero. I keep strtod as the fallback when the error code is set, so those cases still behave as before. A test should compare the new text with the snprintf output over ordinary values, very large and tiny magnitudes, negatives and whole numbers, and check that every written number reads back exactly.